Several source files no longer match the project's formatting rules. Lines run past the column limit, some short functions are folded onto one line while others that fit are split, and a few switch cases put several statements on one line. This happens in the JSON scanning and writing code and in the audit and argument-helper code. Running the formatter over the tree produces a large, noisy rewrite, which hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, error message text or public signatures.

The JSON code works, but it is laid out by hand in places the formatter disagrees with. The error built in ScanLiteral, the number loop at the end of ValueEnd, the truncation check in ScanTop, the message in TypeMismatch, the failure return in ParseNumberAs, and the one-line ParseJSON and ParseJSONExact wrappers all run past the column limit. IsIntegerSyntax goes the other way: it spans three lines even though its body fits on one. In JsonWriter::raw, the string-quote case, the closing-bracket case and the comma case each pack two or three statements after the label. The ':' case and the default stay on one line.

The fix is to apply the formatter's output and nothing else. I could also tidy the logic here. ValueEnd's loop, for example, tests `t[i] != '\0'` because strchr would otherwise match its pattern's terminator on a NUL byte. Doing that in the same pass would mix a behaviour question into a change that should be trivial to review. So I leave every expression token-for-token as it is. Only line breaks and indentation move: continuation lines align under the opening parenthesis or brace, and wrapped conditions indent under `if (`.

The other files get the same treatment. That covers the audit header's constant comment alignment and its wrapped declarations of rotateAuditLogIfNeededLocal and jsonFields. It also covers the argument-reader declarations, the path checks in inside and revalidatePathBeforeIO, and the journal-building code. Those have to be done together, or the next formatter run will still show diffs. Declarations and definitions must keep identical signatures. Only their wrapping changes.

A few edge cases need care. In the wrapped string concatenations, splitting between `+` operands must not touch the literal contents, so the text of "invalid character … in literal … (expecting '…')" and "json: cannot unmarshal … into … of type …" stays byte-identical. In ValueEnd and ParseNumberAs, a brace-less `if` or `while` gets its body moved to the next line. That is fine as long as no brace or second statement sneaks in, because the body must remain a single statement. In the switch, splitting the cases must keep the `break`s, since falling through from '"' into '{' would change the writer's output.

The wrapped `if` statements with an init-statement in the audit code also need a look, such as the visualCheckpoints check and the ParseJSON call in buildRawAuditEntry. The init part and the condition should stay exactly as written, with only a line break added: after the semicolon in the visualCheckpoints check, and before the body in buildRawAuditEntry. Some single-line functions stay as they are because they fit, like Member and the `pav` check, and I should not expand them by hand.

Nothing new needs a test, because behaviour is meant to be unchanged. The guard is that the existing suite still passes as it is, especially the tests that compare exact decode error strings and the pretty-printed output of JsonWriter::raw. Running the formatter in check mode over these files should then report no differences. That pins down that the tree is stable under the formatter and won't keep churning.